The operator console cannot yet tell, per headset, what part it plays in a running show: whether it is taking part, not playing, returning after a drop-out, or outside the show. The operator also cannot bring a late headset into a show already under way. The dashboard should show each headset's part and whether it may be brought in, and the operator should be able to add that headset to the running show's participants.

Today HeadsetStatus carries the last sync report and a per-report sync_error_ms, but nothing about the headset's role in the show. The participant snapshot is fixed once by begin_playback_eligibility, so a headset brought in later never counts as eligible. I'll add a show_part json (null without a show) and a can_join flag to the live record, both set through a new set_show_part that does nothing when there is no record. They live on the record, unlike sync_error_ms, which each report clears, because the program sets them on a transition rather than per report. They then stay until the headset registers again and go out with its next headset_status event, in apply_status, in to_json_without_inventory and in the statuses() copy. For joining I'll add add_to_playback_eligibility, which inserts into the snapshot only when one exists. Without a show there is nothing to join, so the call does nothing then.

The registry tests that pin the serialized record need show_part null and can_join false by default. The show observer and the show record also probably need joined/returned hooks and per-headset counters, with their own test.